Replaying a failing interleaving that the bounded exhaustive search printed should work through the single-scenario check, using a schedule string of forced choices with the same seed. Today, if those choices do not match the scenario, because it is the wrong scenario or the wrong seed, the replay quietly runs something else. It may then say the run held. Replay should refuse choices that don't fit, explain why, and exit with a usage-style status. The findings and switch-trail writers should also be usable outside the explorer file.

Right now `explore_scenario` prints the header and passes the given schedule straight to `check_scenario`. It then reports "the run held" or writes the findings. A Choices schedule names choice points by their number in the order the run meets them. So if the scenario or seed differs from the search that printed them, a forced choice can point past the last point the run reaches, or at a candidate index the point lacks. The scheduler flags the second case as `mismatch` in the `ChoiceLog`, but only when a log is attached. When I replay a copy of the schedule, I attach a fresh shared log if the policy is Choices and the caller gave none. After the run I reject it if the log shows a mismatch, or if the last forced choice's point is at or beyond the number of points recorded. Checking only the last one is enough because `forced` is kept in increasing point order. The message gives the point count and what was expected, and I return 2 instead of a verdict. I copy the schedule instead of mutating it, since it comes in as const. If the caller already set a log, I keep theirs.

Separately, I move `write_switches` and `write_findings` out of the anonymous namespace. The header now declares them, probably so the search code can reuse them. A test should replay with a point number past the run's end and with an out-of-range candidate index, and expect status 2 both times. It should also check that a plain "choices" replay still reports normally.